A shader builds even when part of its text is missing. An include that cannot be found, or one that closes a cycle, is silently dropped. A subroutine snippet that exists but cannot be read, such as a folder where the file should be, is treated like an absent one. Such shaders should fail to build, and a snippet that a stage simply lacks should stay harmless. Callers also want to hear, by key, of each shader that fails.

Today `CodeResource::load` ignores the result of `ShaderText::expandIncludes`. When the callback finds no include, beside the including file or as named, expansion goes on and `load` still returns true, so the code is cached with a hole in it. `readText` writes `mText` before expansion, so a failed reload does not keep the previous good text either. In `ShaderResource::prepareStage`, snippets come from `create(..., false)`, which treats "not there" and "there but unreadable or broken" the same way. I need to keep those two cases apart. So I'll add a `createIfPresent` that returns null and leaves `broken` untouched when nothing stands at the path. When something does stand there, it goes through the reporting `create` and sets `broken` if that fails.

The same split serves include lookup. A file beside the includer that exists but cannot be read must not be replaced by a same-named file elsewhere, so the second lookup runs only when the first was absent. `load` expands into a local string and assigns `mText` only on success. `readText` becomes const and fills a caller's string. `prepareStage` fails when `broken` is set. I'll add a failure sink on `ShaderResource` so listeners get the key. Tests should cover these cases: a snippet absent everywhere still builds; a stage include that is gone, a snippet include that is gone, a self-include, a snippet that is a folder, a stage that is a folder, and a snippet that doesn't compile all fail and are reported; a second request retries and reports again.